The list of supported devices miscounts channels. It guesses whether each pin is digital or analogue from its range and direction, so relays, counters, enables, direction lines and lines shared by an input and an output port get counted wrongly. Each port should report what its pins really are, so the list is accurate.

Today the device list can only infer channels from pins. A logic pin ranging 0 to 5 that is not scalable counts as a digital line, and any other pin counts as an analogue channel, with input or output taken from the direction. This fails for relay boards, counters, control pins, and the LabJack and PMD ports where one set of lines appears as an IN port, an OUT port and a direction port. Those lines get counted two or three times. I am giving each port a kind that defaults to Auto, so untouched drivers keep the old guess, and drivers state their kind explicitly where it matters.

In this file the four generic ports are simple. TDOutPort and TDInPort become Digital. TAOutPort and TAInPort become Analogue. Setting the kind after SetDirection keeps the direction from the constructor as it is. Derived drivers can still override the kind in their own constructors, as TxcomUSBOutPort does. The counting code in the device list still needs a look so that it honours Programmable, which counts once whatever the current direction, and None. A test should check that a generic digital port and a generic analogue port each count their pins under the declared kind.